The archive class's open and extract calls (ZipOpen, ExtractAllFiles, ExtractSingleFile) no longer hand back a bare bool. They return a result object, and the success flag has to be read out of it. The directory-walk tests still treat these calls as plain booleans, so they no longer fit the API. They should read the success flag explicitly and keep asserting exactly what they assert today: wrapped entry counts, short counts, shifted directory offsets and disk numbering. Coverage of the central-directory walk must not silently change while the API moves.

These tests open an archive through a small helper, Open, which closes any previous archive, writes the bytes to "walk.zip" and returns the result of ZipOpen directly from a function declared to return bool. The test bodies pass the results of ExtractAllFiles and ExtractSingleFile straight into EXPECT_TRUE. That only works while those calls return bool. Once they return a result object, the helper's return statement and the expectations depend on whatever conversion that object offers. That is either nothing, so the tests don't compile, or an implicit conversion that hides the very thing the new type exists to make visible.

I could give the result type an implicit conversion to bool and leave every test untouched. I'd rather not. Making callers ask for the value is probably the point of the change, and the sibling test files for hostile names, plain extraction and Windows names are being updated in the same way. They call the value accessor on ZipOpen and on every extract call. Those files also drop their include of the separate failures header, which suggests failure details now travel with the result. I need to check whether this file relies on that header before touching its includes.

The edge cases are the helper and the single-file extract. Open has to return the unwrapped flag, because ASSERT_TRUE(Open(...)) is used throughout. ExtractSingleFile(65536, out, true, false) in the wrapped-count test needs the same treatment as ExtractAllFiles. Calls that already return plain values, such as FileCount and FileName, stay as they are. The surrounding expectations stay as they are too: 65536 entries, the name "f65536", the percent sequence {25, 50, 75} for the short count, empty error lists after the 100-byte shift, and the "beta" content in the disk-numbered archive.

What the tests must keep pinning down is that the boolean outcome is identical to before. Success means true for the wrapped count, the short count, the shifted directory and matching disk numbers. The later disk-number case, where an entry's local offset is patched to 3, keeps whatever outcome it asserts now. Only the way the flag is read changes. No expected value should move. If one ever had to, that would point to a behaviour change in the archive class rather than in the tests.